When a project's music item was saved without its length, the length has to be worked out later. That happens on the window's thread when the window lays out the song's bar, and it probes the sound file there. If the decode helpers are busy, this can stall the window.

The wanted outcome is that a song stored without a length gets measured while the project is read, on the open's worker. The measurement should use the file in that project's own bundle, not the open project's. Laying out the window should then need no probe.

Today a MusicItem read from an archive without kMusicDuration in its dictFileMediaItem keeps that gap until something on the window's side asks for its length. Nearby work moves the music options' Play and the DVD menu pane's song information onto SoundAsks workers. A missing length found during layout would still be a synchronous sound probe on the window's thread, so I want loading to fill it in. SlideshowProject::loadBundleProject already runs on the open's worker. The natural place is after the music array is decoded: for each song lacking a duration, measure the file and store the result. The file must be resolved against the bundle being loaded, probably its Contents directory, and not through the main project's bundle path. During an open, the main project is still the old one, so resolving it the usual way would find the wrong file or none.

Edge cases: the song file may be missing or unreadable. Measuring should then leave the duration unset and still let the load succeed. A test should archive a project holding one song with only its pure file name, put a 1.5 s tone WAV in the bundle's Contents, and load it with loadBundleProject. It should then check the stored duration is near 1.5.